When the pointer rests on a submenu's detach bar, the status bar shows nothing, so users can't tell what the strip is for. It should say that dragging it makes the menu float, and the status bar should clear again once the pointer leaves the bar.

Today SetDetachHot in TdxBarSubMenuControl only records FDetachHot and, if the handle exists, sends WM_NCPAINT so the detach bar repaints in its hot state. Nothing tells the application's status bar anything. Popup entries already push their long hints through Forms' hint. So the natural place is the same setter. It returns early when the value does not change, which keeps the hint from being re-sent on every pointer move. When the bar turns hot it sets Forms.SetHint to a localisable string. When it turns cold it sets an empty string. I need a new bar string constant and its English text, "Drag to make this menu float", plus includes for the strings header and Forms.

The edge case I still need to check is moving from the detach bar onto an entry. The cleared hint might be overwritten by that entry's own hint, which is fine. I'm relying on the entry path to set its hint after the detach bar goes cold, so the ordering needs a look. A test should open a torn-off-capable menu with the pointer on the detach bar and expect the text in Forms.Hint(). Then it moves onto entry 0 and expects an empty hint, since that entry has no hint of its own.